Several sources no longer match the project's formatting rules, and a formatting check over the tree flags them. In the fault-process tests, a long comment runs past the line limit, an ASSERT_TRUE message and an expected-entries vector are wrapped in a way the formatter would not produce, and a stray double blank line sits between tests. The settings header, the connection code and some test helpers have the same kind of drift. Please bring these files back in line with the formatter so the check passes and later reviews show only real changes. Behaviour must not change.

The fault-process test file has four kinds of formatting drift. The ASSERT_TRUE on the runner's exit code in the restart test splits its streamed message over two lines, but the message fits on one line. The expected log vector in the same test uses a continuation style the formatter does not produce. The comment above LockTimeoutEndsTheWaitForALockHeldForTheWholeRun has a line well past the column limit. Two blank lines follow that test's closing brace. None of these affect behaviour, but they make the formatting check fail, and any later edit near these lines would carry formatting noise into the review.

I will fix them by running the formatter rather than rewrapping by hand. That way the result matches what the configuration produces, and the next run of the formatter will leave the files unchanged. The vector literal is the part to watch. The formatter puts the braced list on the next line, indented under EXPECT_EQ, and the "upgrade was successful completed" string now fits on one line. Every element and its order must stay exactly the same, including the "\r\n" endings and the trailing space in the "Start upgrade database" entry. This is only a reflow of a literal, and one dropped character would change what the test asserts. The long comment is reflowed by the tool as well, which breaks it at a word boundary and keeps the wording as it is.

The same pass touches other files. In the settings header, the comment on ReadSettings is rewrapped. In the settings reader, the LockTimeout and ConnectTimeout assignments are rewrapped, and in the connection code the connect_timeout ternary and the sleep_for call in Reconnect are rewrapped. A header loses a doubled blank line before its closing namespace. Two more files, a transaction test and the AppendInteger helper, only get their statements rewrapped. All of these are whitespace and line-break changes inside unchanged expressions.

No new test is needed. The existing suites should still compile and pass unchanged, which shows that the reformatting left behaviour alone, and running the formatter's check over the tree should then report nothing.